When the Modbus master stops on a serial line, the log gains a "port closed" entry even though nobody asked for it. Only a real close-and-reopen during operation should be reported. Shutting down the worker should close the port without adding that noise to the user's log.

Today `CSerialTransport::Close` logs TXT_MB_PORT_CLOSED with the open port name whenever the port is open. The same call probably runs when the worker ends, so stopping the master adds a closed message that nobody asked for. In the RequestReopen test the reopen itself must still log closed followed by opened. I want the close work in one place: close `m_port`, then swap `m_openName` out under `m_lock` and return it. `Close` logs that name, and a silent variant for the end of the worker skips the log. I prefer a separate entry point to a boolean flag on `Close`, because call sites then read plainly. Logging happens after the guard is released, as before.

A port that is already closed still does nothing in both paths. The worker's shutdown code probably needs to switch to the silent close, and I still need to check where it calls `Close`. The test extends the serial branch of RequestReopen: after `m_device.Master().Stop()`, the closed text for kPort must appear exactly once among the logged texts.